The contact store can only list every contact. The new system contact picker and contact card need more from it. They need to fetch one contact by its identifier, find contacts by name, and list all contacts for the system's own screens even when the app has no access. They also need to replace a stored contact, and to point at a single phone number of a contact. Phone numbers have no identifiers today. They should get ones that are stable, unique within a contact and free of commas, and reloading the same vCard file should ideally reproduce them.

Today the store offers only enumerateContacts for reading. It checks authorization, copies contacts_ under the mutex, and builds a trimmed Contact for each entry inline, filling only the requested keys plus the identifier. Writing is just as thin. addContact gives a globally unique string to a contact with no identifier, and loadVCardFile replaces the contents with whatever the cards hold, touching no identifiers. LabeledPhoneNumber has only a label and a string value, so nothing can name one phone number of a contact. The picker's property selection needs exactly that.

Several new readers need the same key trimming and the same denial error, so I'll pull both out of enumerateContacts into local helpers, withKeys and noAccess, and reuse them. unifiedContactWithIdentifier searches under the lock and fails with a new kContactsErrorRecordDoesNotExist when nothing matches. An empty identifier never matches. unifiedContactsMatchingName filters with a static contactMatchesName, which stays public so the picker can apply the same rule. The rule splits the query and the contact's name fields into whitespace-separated words. Every query word must be a case- and diacritic-insensitive prefix of some contact word, and a query with no words matches nobody. systemContacts deliberately skips the authorization check, because it serves the system's screens, whose answers are all the app sees.

For identifiers I want one normalising step, adopt, run wherever a contact enters the store: addContact, updateContact, and each card in loadVCardFile before the swap. A contact identifier that is empty gets a fresh unique string. One containing a comma is replaced by a hash-derived UUID-shaped string built from "contact" and the old value, so it stays deterministic. A phone value missing an identifier, or holding a comma, gets one derived from the contact's identifier and the value's index. A fresh random identifier for each value would be simpler, but then reloading the same file would hand every number a new identity. With derived ones, a card that carries its own contact identifier yields the same phone identifiers on every load. The shape comes from two stableHash64 values formatted with snprintf into the familiar 8-4-4-4-12 hex form. That means cstdio and the strings header are now needed.

Derived or supplied identifiers can still collide within one contact, for instance when a caller passes duplicates or a supplied one happens to equal a derived one. So a second pass walks the values with a seen set and rehashes with an increasing salt until each insertion succeeds. That guarantees no two values of one contact share an identifier. I make no promise across contacts beyond what the hash gives.

updateContact looks for a stored contact with the same non-empty identifier and returns false if there is none. It adopts the incoming contact only after finding the match. A matched identifier already has no comma, so the contact keeps its identifier, and phone values that arrive with valid identifiers keep theirs. Adoption happens under the mutex there, which is fine because it touches only the local copy. In loadVCardFile it runs before taking the lock, and a parse error still leaves the store unchanged.

Tests should pin down several things. Lookup without access fails with the denied code, and a missing identifier fails with the new code. Name matching should accept "jo" for "John", be insensitive to case and accents, require every word to match, and reject an empty or all-space query. Loading the same file twice, with cards carrying identifiers, should give identical phone identifiers. Duplicate or comma-bearing supplied identifiers should come out unique and comma-free. updateContact should return false for an unknown or empty identifier. systemContacts should return everything even when access is denied.